Envelope printing reports its outcome in types of its own. The single-envelope prints return their own three-way result, and the group prints return their own struct with a printed flag, an envelope count and the last payer record. The other list and slip prints share one result type, so every caller that starts an envelope print needs separate handling. It also has to pull in slip-list and payer-record headers just to read the outcome. Envelope printing should report through the same shared result as the other prints, with the same meanings: printed, failed, and no recipient.

At present `PrintAlloBoritek` and `PrintFekvoBoritek` return `BoritekResult`, which is Printed, NoRecipient (the recipient switch is ticked and the name is blank) or Failed. `PrintCsAlloBoritek` and `PrintCsFekvoBoritek` return `BoritekCsoportEredmeny`, which holds `printed`, `lapok` and an optional `utolso` payer record. Because of that struct, the header pulls in `<optional>`, `records/nevekrekord.h` and, probably for `CsoportSor`, `printing/slips/csekklistaprint.h`. In the implementation each print builds its own `PrintJob`. When `pf.messages` is null it routes messages into a throwaway `RecordedMessageBoxes` through `uzenetek`.

The shared `PrintResult` in `printing/common/listprint.h` already covers these cases, so I map onto it rather than keep a parallel enum and struct. Printed stays Printed. NoRecipient becomes NoPayer. Failed stays Failed. The group result's count and last record go to whatever `PrintResult` carries for them; I still need to check that it has a slot for the payer record read last. The header comments move over: the NoPayer case says "Nincs címzett..." has been shown and nothing printed, and the group comment says `utolso` holds the last record read. I want `PrintResult` to be directly comparable to its enumerators, so `PrintResult::Printed` works in the tests. Results are built with `PrintResult::of(...)`.

In the implementation I use the common `printJob(pf, ErrorClass::FontFallback)` helper in place of the hand-built job. A null job maps to Failed, as a missing printer does today. The message fallback goes away. A null `pf.messages` now means the blank-recipient and picture warnings are simply not shown, so `kepNyomtathato` takes the `Platform`. I keep the order in which the blank-recipient check runs first, then the job, then the picture check. That way the picture warning still comes only when a document is about to start. A small `kezd` helper does the shared start for every envelope document: it loads the settings, chooses the printer with KeepCurrent, and turns bold off so nothing carries over. The group prints get the same treatment. Separately, `tricheckbox.h` is now under `common/` rather than `records/`, so the envelope files that include it need their paths updated.

Tests should keep everything they check now and only change the expected value to `PrintResult::Printed`: positions, paper, orientation, bold reset and the picture-missing warning. I also want tests that pin down a blank ticked recipient returning NoPayer with one message and no page, a missing printer returning Failed, and a group print where a row naming no payer gives no envelope while the last record read is still reported.